Node-to-node messages can be abused in several ways today. A sender can type control characters, or extended keys whose low byte becomes a character, and these reach the receiving user's terminal. Up arrow even stores a NUL. Nothing limits the size of a node's message file, so one caller can keep appending to another node's file indefinitely. If the message cannot be stored, the whole door stops with a run-time error. Something other than a plain file placed under a node's message name blocks every later message.

Wanted: messages carry only inert text, apart from the header's own backspace over the sender's node number. A node's message file has a size cap. A failed delivery is shown to the sender and logged with the reason, and the session carries on. Stray non-file entries under a node's message name are removed so later messages can arrive.

Right now typeKey takes the low byte of any key that is not one of the four arrows. Up becomes a NUL and ends up stored in the line. Any other byte is echoed and appended, including BEL, form feed, DEL and the low bytes of Del or Home. MessageLines then sends the stored bytes to the receiver as they are. So whatever a sender types can drive the other user's terminal. I plan to filter at the source. Keys above 0xFF return without typing anything. Up maps to 0, and that is rejected too. Any character that is not Enter or Backspace must pass IsInertCharacter. I still need to check that it keeps code page 437 letters, because the new test expects them to survive. The moveCursor call goes after these checks, so a rejected key does not move the cursor either. The existing test "up stores a NUL" changes to "a b".

Filtering typing alone is not enough, because the file could already hold other bytes, or a header could carry a control-laden name. So the reader has to neutralise bytes on output as well. The receiving side probably already does that. The one byte it has to let through is the header's own backspace. A header line starts with the sender's node digit, followed by a BS so the header text covers it. MessageLines will track lineLength_ and lineStart_ for each line, reset on CR. When the second character is a BS and the first is '1' to '9', it flushes piece_ and sends a real "\b" through sendText rather than the inert path.

For disk use, I'll cap the node file at 16 KiB, which holds about a dozen full messages, and pass that cap to appendToSharedFile. That function needs a new limit argument and an out-flag that reports the file is full. Once the reader's check has taken and deleted the file, the space comes back. I considered capping message count or line count instead. Bytes are simpler, and the append primitive can test them under its own lock. The test writes a file of 16*1024-100 bytes, sends "Too much", and expects the file to be unchanged, so a refused append must write nothing at all.

saveMessage currently calls platform::runtimeError on any error, and that ends the process. A missing node directory or a full recipient is the sender's problem, not a reason to stop the door. On failure I'll log through sessionHooks().writeLogLine when a hook is set. The text is "ZYN-DOOR :  Message to node N not delivered: " followed by either "its message file is full" or "DOS error" and the code. The sender gets a showNotice: "NODE N HAS TOO MANY MESSAGES WAITING !" for a full file, or "MESSAGE NOT DELIVERED !" otherwise. The old runtime-error test becomes one that checks both notices and both log lines, and then checks that a later write still works.

On the receiving side, showAndDelete opens the file with Trust::Foreign, so the file layer refuses symlinks, FIFOs, directories and devices and reports them as not found. That alone would leave such an entry in place for good. CheckNodeMessage already calls takeMessageFile. After that it will probe the path with openWithRetries. If the result is kDosFileNotFound it deletes the path and returns, because nothing legitimate is there. If the probe opened, it closes it and carries on. A file that really is missing is also just deleted, which does no harm.

Tests need to pin down several things. The control bytes and DEL typed in the editor must vanish from the stored line. A message holding every control byte shows dots, while the header BS still covers the node number. Delivery into a full file is refused with the file untouched. Both failure paths produce the right notice and log line. The foreign-trust open in the file layer is covered by its own tests.